On the customer display, a landscape shop picture from the slideshow folder, shown behind the sale, should not change the window's configured width and height. The window should keep its size while items are sold. Real shops run with pictures enabled, so the display should behave the same way there.

The existing test sets ZakaznickyDisplejSirkaOkna and ZakaznickyDisplejVyskaOkna, opens the display, sells two items and checks that d->size() still equals the requested size. It never turns on the slideshow, so it checks an empty background that no real shop uses. A large picture probably feeds its size hint into the layout and can push the window past the configured size. Whatever the fix in the display code turns out to be, this test has to cover that case.

In the test I create a SlideShow folder under the fixture directory and write a 1600×900 gradient JPEG there. A gradient rather than a flat colour makes it look like a real photo after compression. Then I set ZakaznickyDisplejSlozka and ZakaznickyDisplejObrazky. The picture loads asynchronously, so I wait with QTRY_COMPARE until SlideShow->current() is 0 before selling. Otherwise the size check could pass before the picture is shown. The size assertions after the sales stay as they are.